When a plot is thinned, every pixel column is reduced to its first, lowest, highest and last sample. That is right for dense data. But a column that holds only a handful of samples also loses its middle points, so when zoomed in, individual samples and their markers vanish even though drawing them all would cost almost nothing. I want the caller to be able to name a small count: a column with at most that many samples keeps all of them. A count of zero should keep today's behaviour exactly.

Today `ScalingPointData::thin` takes the map plus four numbers. The test calls it with 1, 0, -2 and 102. The last two probably bound the columns that are worked on: the canvas spans columns 0 to 99, and one more column on each side is kept. Within a column, thinning keeps the first sample, the lowest, the highest and the last, in their original order. It never keeps a point twice. A NaN in time or value stands alone, and a run of such gaps collapses to its first point. The "first, lowest, highest, last" row shows the cost. Six samples fall in one column between 1.0 and 1.5, and two of them, at 1.2 and 1.4, are thrown away, although six points are trivially cheap to draw.

The cause is that the reduction is unconditional. Nothing lets the caller say that a column is too sparse to be worth reducing. The useful threshold depends on the caller, for example on how big its markers are or whether it draws them at all. So I give `thin` one more integer argument. A column with at most that many samples is passed through whole. Zero means every column is thinned as now. I prefer this to a setter on `ScalingPointData` or a boolean switch. The threshold belongs to a single thinning pass, and a plain count covers both the old behaviour and the new one without extra state that could go stale between calls.

The comparison has to be "at most", not "fewer than", and the test must pin that down. To decide whether a column keeps everything, the code needs that column's sample count before it emits any points. So the per-column pass probably has to hold on to the column's samples, or indices into them, until the column ends. After that it either emits all of them or only the extremes. Some cases must not change. NaN samples still break a column and stand alone. Newest-first data must behave the same. When samples go back and forth between columns, a revisited column probably starts a fresh run with its own count. The sample at 2.1 between the 1.x samples must still come out where it does.

Outside this test, every caller of `thin` needs a look and has to pass a value, or get a default if the signature gets one. The plotting code that drives the thinning is the real user. It should choose a threshold that keeps sparse columns whole while dense columns stay cheap.

In the data-driven test I add a `keep` column. Every existing row gets 0, so each of them still proves that zero reproduces the old output exactly. I also factor out the six-sample column and its four-point extremes, so the new rows reuse the same data.

Two new rows pin the boundary. With keep 6, the six samples come out unchanged. With keep 5, one sample more than the threshold, they reduce to the same four extremes as with keep 0. Together these show that the threshold is inclusive, and that crossing it falls back to exactly the ordinary thinning.